Per-frame tools such as Resize, Enlarge Canvas, Fade, Mirror and the like are slow on documents with many frames. Today each frame is decoded and changed on the calling thread one after another, and only the storing of results is spread over worker threads. Most of these tools need nothing but their own frame, so on a multi-core machine the bulk of the work sits idle. Those tools should run their whole per-frame work in parallel. Results must stay in frame order and still form one undo step. The progress bar and Cancel must still track the work actually done, and failures must be reported consistently.

Right now CFrameProcessor::Run has a single shape. It decodes each frame, runs the tool on this thread and hands the result to CFramePacker so the workers can store it while the next frame is made. The header comment says why: image objects belong to this thread. That is too strict for a tool like Fade or Mirror, which reads only the picture it is given plus its index and count. It does not hold for tools that share state between frames, though, so I can't simply move every tool to the workers. Colour reduction, for one, feeds every frame to a quantizer.

So I want the caller to say which kind of tool it has. Run gets a ToolThreads argument, presumably defined in EditorTypes.h. With ToolThreads::Workers it goes to a new RunOnWorkers, and otherwise it keeps the present loop. ApplyToEachFrame in the document passes this through, and Resize, Enlarge Canvas, Fade and Mirror choose Workers. The per-frame work becomes Apply, which decodes, runs the tool and makes the stored frame. It reports ImageFailed or OutOfMemory through a status out-parameter. Decode has to become const so that Apply can be const and called from many threads at once. DecodeWhole and DecodeLater, with a fallback to deferred launch when no thread can be had, are probably for the reduction passes to decode ahead.

In RunOnWorkers I let the packer carry the workers. It waits while the workers are a few frames behind, so ShowFrame and IsCancelled between additions still follow the real progress. On cancel I return right away, and the packer's destructor waits for the frames under way. That is why the packer lives in an inner scope. Failures can arrive out of order. I keep the lowest failing index under a mutex so the reported status doesn't depend on timing.

The test should use many more frames than workers, of mixed depths, with a tool whose result depends on the frame's place. Fade fits. Each stored frame must equal the fade of its own source at its own index. One Undo must then bring back every original frame.